Only one package can be opened at a time. When several packages are passed on the command line, chosen together in the Open dialog, or dropped together, all but the first are ignored. Users want to hand over a batch of packages in one go instead of opening them one by one.

Today a form test drops a.apk, b and c.apk together. It checks that the first is taken, that the package name shows com.quorly.varnel.sample, and that a later refused drop keeps that package on show. Its premise is "of several, the first wins". Once several packages are accepted, that premise no longer holds, so a multi-file drop cannot keep asserting it. I narrow the test to a single dropped package and keep the refused-drop half unchanged. Behaviour for several dropped files probably needs its own test, which I still have to write.

The command-line reader collects every quoted path and keeps the first as the single name, so code that opens one package still works. It has to cope with doubled spaces and with no arguments at all. The Open dialog buffer comes in two forms. With one file it holds a full path. With several it holds a folder, then null-separated names, then a double null. A root folder like "D:\" needs no extra backslash when joining. Tests should pin down all of these cases.